Gantry's public widget classes, among them LeftIconLineEdit and PasswordLineEdit, are not exported from the library. When Gantry is built as a shared library, client code that uses these classes fails to link. They should be usable from outside the library like any other public API.

Today LeftIconLineEdit and PasswordLineEdit are plain class declarations with no visibility or dllexport annotation. In a shared build that means their symbols, including the Q_OBJECT metaobject and vtable, are probably hidden or not exported. Anyone outside Gantry who constructs or subclasses them hits unresolved symbols. The other public headers in Gantry have the same gap: FrameLessWidget, TipDialog, TipScript, ShownTip and CToolTip. Quillet's CLineEdit also needs its own export macro.

I mark the whole class with the project's GANTRY_API macro, which each header pulls in from gantry/GantryExport.h. I prefer this to exporting single members because Q_OBJECT classes need their generated moc symbols exported as well, and a class-level attribute handles that. PasswordLineEdit derives from LeftIconLineEdit, so the base must be exported too. I still need to confirm that the build defines the export-side symbol while compiling Gantry and that static builds expand the macro to nothing. A test should link a small executable against the shared library and instantiate both edits.